The kernel tests check the fast kernels against oracles, but the oracle header takes its NaN-keeping add and multiply, and some of its types, from the kernels' own headers. A fault in those helpers would pass unnoticed, because the oracle would share it. Three more things are untested. Nothing checks which NaN the flux solve keeps where the first column's coupling meets a NaN source term. Nothing checks that the threaded normal-matrix build still gives the same bits when threads cannot be started, either all of them or only some. The side-mask test still names a type that no longer comes from the oracle header.

The oracles are meant to state each result the way the arithmetic defines it, yet the oracle header includes the simd gateway, the fluxsolve kernel header and the sidemask lanes header. Its solve_set uses simd::add and simd::mul. If the kernels' rule for which NaN survives were wrong, the oracle would compute the same wrong bits and every same_bits check would pass. So the oracle header gets its own add and mul, which keep the first operand's NaN quietened, and it stops including kernel headers. One effect lands in this test file. The side-mask test builds its references with an unqualified References, which probably reached it through those headers. After the change it has to name oracle::References, the oracle's own type.

With the oracle's right_side written out, the rule for the first interior column is explicit. The coupling product mul(fb[i], ci) comes first and the source term F(i, 1) comes second. The existing flux-solve test draws finite random values, so it never makes the two NaNs meet. I want a case that does. CI is a quiet NaN with a payload of its own. The first interior column of JY, the first m = nz - 2 entries of jy, is filled with a NaN of the other sign and a different payload. Everything else stays finite. The oracle must then keep CI's NaN in that column, and every CPU path (AVX-512, AVX2, SSE2) must give the same bits. Bit patterns go in through memcpy so the payloads are exact. The solve calls pass -1.3 and 0.0 after CI, just as the oracle call does.

Second, normal_matrix_threads. I want it to take a way of starting a thread that a test can replace. The test's version throws std::system_error with resource_unavailable_try_again on chosen calls. When a start fails, the calling thread has to compute that thread's share itself and still produce the same bits as the single-path result. That matters because the NaN-keeping order of the sums must not depend on which thread computed which part. I test two patterns: every start fails, and every other start fails. The second mixes real threads with parts the caller takes over. The counter is shared by reference in the lambda and each call increments it before the modulo check, so with fail_every at 1 the very first start already throws.

The test also expects the hook to be called at least once. That only holds if every thread count in the loop really asks for a thread. I still need to check that the loop's thread counts do, or that the function calls start even where it could skip threading. The output buffer starts filled with 99.0, so a part that nobody computes would show up as a mismatch rather than hiding behind zeros. The scratch buffer u is reused from the call just before, which should be fine if the function overwrites it.

Alternatives the code suggests are weaker. I could keep using simd::add in the oracle and write the NaN order only in a comment, but that leaves the shared-fault problem in place. To test thread failure I could exhaust real resources, but that is flaky and depends on the platform. A replaceable starter is deterministic. The file needs the system_error and thread headers for this.

Elsewhere, normal_matrix_threads must accept the extra argument, probably with a default that starts std::thread, and it must catch the failure and fall back. The oracle's right_side has to match the kernels' column order exactly, including the case where the first and last interior columns are the same column.